In the pin correspondence dialog, a column widened to fit a long pin text such as "XT0:a1 | XT1:b2" still clips the text. The width counts only the bare text plus a little slack, not the cell's own margins. The column should show its longest text whole, and narrow columns should keep their default width.

Right now FitColumn starts from DefaultColWidth and takes the max against the horizontalAdvance of each cell text, rows 1 to TPinGrid::Rows - 1. It then adds 5. It measures with the dialog's fontMetrics, not the grid's. The delegate also pads each cell by the style's focus-frame margin on both sides, so a text near the column width gets cut. I'll measure with view->fontMetrics() and add 2 * (PM_FocusFrameHMargin + 1) plus 5 to each text width. The floor becomes DefaultColWidth + 5. Short columns still end at DefaultColWidth + 5, as before. Only columns holding long text change.

The test compares against an exact pixel formula that mirrors the old code. An exact number would tie the test to the style. I'd rather pin what the user needs: the column is at least as wide as the item delegate's sizeHint for that cell, built from a QStyleOptionViewItem with the grid's font. It must also grow past DefaultColWidth + 5. The neighbouring column should still equal DefaultColWidth + 5.